The main window never really shows the start-up/version screen or the tips dialog. At start-up nothing appears, the Help menu entries for tips and for the version screen do nothing, and closing the program does not clear away such screens. The main window also has no icon. Wanted: the version screen appears at launch and closes shortly after the main window shows. The tips come up at start when the user's setting asks for them. Help opens both on demand. Closing dismisses both. On a first start, dismissing the tips must still let the converter open normally.

Today the main window calls a set of local stubs in an anonymous namespace: startUpCloseScreen, startUpOpenScreen, startUpUnload, adviceOpenScreen and adviceUnload. Each has an empty body. OpenScreen "closes" the start-up screen after 700 and "opens" the tips with true. cmd0010_Click "closes" it with 1 before the converter runs. The Help menu dispatches index 0 to tips and the other index to the start-up screen. confirmClose loops over the two unload stubs, catching AppError. The wiring is all present; the screens behind it are not. The window also never sets an icon.

The fix is to replace each stub with the real dialogs, frmStartUp and frmAdvice, reached through their singletons: instance().CloseScreen, instance().OpenScreen, and the static release for unloading. I keep the existing call sites and the AppError handling around them rather than restructuring, since the stub names already mapped one-to-one onto these operations. confirmClose still takes plain function pointers, so release has to be a static function taking no arguments. The entry point also has to open the start-up screen with true before the main window's OpenScreen, so the later CloseScreen(700) has something to close. The window gets LoadResIcon(501) as its icon.

The awkward edge case is the first start. OpenScreen shows the tips modally. Once the user dismisses them, mnuDefItem_Click(0) finds no store and opens the converter. At that moment the application's active window can still be the tips dialog, which is on its way out. The converter dialog takes the active window as its parent, so it would be parented to a dying widget and destroyed with it. The window system reports the activation change only later. So in mnuFileItem_Click, just before frmConvert::Convert(), I make this window active explicitly with QApplication::setActiveWindow(this). Reparenting inside frmConvert would be another option, but it has other callers, so fixing the active window at the one place that knows the context seems the lighter touch. That needs QApplication included.

Closing needs care too. Even when the user cancels the exit, the unload loop has already run. So a version screen opened from Help is gone even though the program stays. That is what happens now, and a test should state it outright.

Tests should pin down the following. On a first start with tips enabled in settings (the Vorquel/Advice/Display value), the modals come up in the order tips, then converter, and conversion then completes with the expected names listed. The Help menu's first item opens the tips whatever the setting, and the other item opens the version screen. After a cancelled close, frmStartUp::isLoaded() is false. The fixture should record every modal it answers in order, not merely count converter openings, so the ordering is checked.